Loading a large picture is slower than it needs to be. Every new picture buffer is cleared first, even when the decoder or renderer is about to write every pixel anyway. For a 24 MP picture that means about 96 MB of zeroing, done for nothing, and it happens again for each large picture in a row. Pictures that will be fully overwritten should skip the clearing. A blank picture must still come out all zeros. A failed or partial render must never show leftover pixels from an earlier picture.

Today every `c32bppDIB` goes through `InitializeDIB`, which hands back zeroed pixels. Small buffers come from the heap. Large ones come from fresh huge-page mappings that the kernel must clear. `ConvertstdPicTo32bpp` asks for a cleared container even for metafiles and for bitmap pictures that report `WritesEveryPixel`, and the JPEG path writes the whole buffer too. The clearing is wasted work. I want a second entry point, `InitializeDIBToOverwrite`, for callers that promise to write every pixel. Under it, the allocator keeps the last released large block and hands it back when the size fits, instead of mapping fresh pages. Keeping a single block behind a mutex is enough for loading pictures in sequence. I'd rather not clear a recycled block inside `InitializeDIB`, because that brings back exactly the cost I'm removing.

The edge cases matter. Plain `InitializeDIB` must never get a recycled block, so a blank picture stays blank. A block far larger than the request should not be handed out; more than a quarter of it wasted is the cutoff. A render that fails partway through can leave stale bytes. So in `ConvertstdPicTo32bpp`, when `RenderOpaque` fails on an overwrite buffer, I zero the pixels and render again, so the result matches what a cleared buffer would give. To make that possible, the `kind` and `metafile` checks move up ahead of the allocation.

The container test pins down several things. Size 1100 joins the "blank after dirty" loop. A blank large picture does not take the released pointer and reads zero. An overwrite picture of the same size gets the released block back, with the right width and the blank image type. A request too small for the kept block gets fresh zeroed pages. Other tests cover the half-failing render and the JPEG output being exact in reused memory.